The file-transfer fuzz harness, like much of the codebase, is not laid out the way the project's formatter would lay it out. The FILE_TYPES table is wrapped at a narrower width. A short local type table is split over two lines. Case 9 of the operation switch spreads a one-statement body over three lines. Running the formatter over the tree therefore produces noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The harness picks a message type per operation. FILE_TYPES lists twelve file-related message types, from DP_MSG_FILELIST through DP_MSG_OK, and the default branch indexes it with in.u8() modulo the element count. Cases 5 to 8 use a local table of four types indexed by (op & 0x7f) - 5. Case 9 just sets DP_MSG_UPGRADEFW. None of this logic needs to change; the only problem is layout.

The style being applied is probably a wider column limit with short case labels allowed on one line. That would explain why FILE_TYPES can hold four entries per row instead of three, why the four-entry types table fits on one line, and why "case 9: type = DP_MSG_UPGRADEFW; break;" collapses. The same rules seem to be reshaping other files: the trans-id offset switch, pointer and reference alignment to the type, and aligned trailing comments. So this file is one part of a tree-wide reformat rather than a hand edit.

I could hand-tweak just the odd spots, but that would drift from the tool again. Letting the formatter decide keeps the result reproducible.

The real risk is silently changing the tables. FILE_TYPES must keep the same twelve entries in the same order, because the fuzzer's input-to-type mapping depends on the index. The same holds for the four-entry types table used by cases 5 to 8.

No new test is needed. A build, a short run of the fuzzer on the existing corpus, and confirming the formatter reports no further changes on this file are enough to confirm it is purely cosmetic.